The SIMD paths have no way to convert between RGBA and BGRA pixel order. Code that needs to swap the red and blue channels, for example when moving pixels between formats, falls back to slow scalar work or cannot use the vectorized backends at all. Both the SSE2 and AVX2 backends should support swapping R and B in packed 32-bit pixels.

The Sse2 and Avx2 helper structs already expose lane-wise primitives such as Pack, AllZero and AllSet on their vector type V. They have nothing that reorders bytes within a pixel. So I am adding a channel swap to each backend that takes packed 4-byte R, G, B, A pixels and returns B, G, R, A, leaving G and A in place. Whatever generic code uses these traits probably needs a matching call site, and I still need to check that.

On AVX2 I use _mm256_shuffle_epi8 with a per-pixel index pattern 2,1,0,3. The shuffle works within each 128-bit lane, so the pattern is repeated for both halves. SSE2 has no byte shuffle (pshufb is SSSE3), so I mask with 0x00FF00FF to isolate bytes 0 and 2, shift that by 16 in both directions to exchange them, and OR the result with the G and A bytes masked by 0xFF00FF00. The 0xFF00FF00 constant needs a static_cast to int32_t for _mm_set1_epi32. A test should feed distinct byte values per channel through both backends, compare against a scalar swap, and check that applying the swap twice returns the input.